Tests need to drive a conversion in the main dialog and answer message boxes that pop up while the worker is still running, for example when the dialog is closed mid-conversion. Today a box can only be left up or confirmed at once, never confirmed once the test decides the moment is right. Closing mid-run also disables the whole dialog, so a box it leaves up may become unanswerable and the worker never finishes.

The ModalAnswerer in the test helpers watches for modal windows and answers them from the event loop. A message box is recorded and its Ok button clicked unless the single bool `hold` is set, in which case it stays up indefinitely. That is too coarse for conversion tests. A box raised during a running job may have to stay open until the test has checked something, such as the worker's state or the cancel flag, and then be confirmed. Toggling `hold` from outside fails because the click that opened the box may not return until the box closes. So I am replacing `hold` with a `ready` callback that gets the box and returns false to leave it up for this pass. Boxes are confirmed when the callback is unset, so existing callers behave as before once they drop `hold`.

On the dialog side, `done()` currently calls `setEnabled(false)` on the whole dialog while it waits for the worker to end. A box that is up probably becomes unanswerable then, and the worker never ends. A new SetControlsEnabled toggles only the direct child controls that are not windows, and on re-enable it leaves `m_upperC` disabled. A conversion test, built only with VELORNA_HAVE_JOB, should pin down that closing during a job with a box up still lets the box be answered and the dialog finish.